Board code such as the field's pointer handling reaches the whole game service through `Game::instance()` and includes its header, only to show a talk line or check whether one is visible. That ties pieces and screens to the full service and makes them hard to reuse or test. They should depend on a narrow host interface instead.

In `Field::press` the code takes `Game::instance()`. If the selection is 6 or the state is waiting, and a game exists with no talk visible, it plays the mismatch sample and shows the `m3_fight_wait` talk. Only `talk_visible` and `show_talk` are used, yet the file pulls in `Game/service/game.h`. Many other files do the same: prize, editor tools, notepad, zoom frame, knapsack, power-ups and the clock warning. Some of them even reach into public members like `m_tooltip` and `m_profiles`.

I am moving all of these callers onto `GameHost::current()` from `Game/data/gamehost.h`. It offers accessor methods in place of the raw members. Here the change is only the include and that one lookup. The null check and the condition stay exactly as they are, so a missing host still skips the talk and the sound. I also need to confirm that `GameHost` declares `talk_visible` and `show_talk` with the same signatures. A test should pin down that pressing while waiting plays the sample and shows the talk once, and does nothing while a talk is visible.